Loading relations runs a foreign-key query against SQLite for every table, even tables that have no foreign keys at all. On schemas with many tables this slows relation loading for nothing. Tables whose declaration cannot contain a foreign key should be skipped, with the relations found staying the same.

Today LoadRelations walks every child table and prepares a Statement on pragma_foreign_key_list for each one, whether or not the table declares any foreign key. Any FOREIGN KEY clause, whether written as a table constraint or inline on a column, must include the word REFERENCES. So if the stored CREATE text for a table never contains REFERENCES, the table has no foreign keys and the pragma query can be skipped. The schema rows already hold that text in table_sql, reached through RefreshRows and Rows(). I match on the uppercased SQL with Contains, so letter case makes no difference. I only skip a table when its SQL is actually present. If there is no entry for the table, I still fall back to the pragma.

A false positive, such as REFERENCES appearing inside a comment, a string or an identifier, only costs one extra query. A false negative is not possible, because every foreign key needs that keyword. I still need to check that RefreshRows is cheap when called once per table, and that it keeps Rows() in sync with the child being handled. A test should cover three cases: a table with no REFERENCES produces no relations, a table using a lowercase "references" is still found, and a table missing from table_sql still goes through the pragma.